When no sound device is present, the cluster's alert sound stops trying for good after the first failure, so a headset or speaker plugged in later is never used. When sound can't play, each retry spams standard error and the user isn't told. Playing should be retried sensibly and recover once a device appears.

Today CanberraSound keeps an m_failed flag: once libcanberra can't open a device, it never tries again for the life of the program. Nothing reports the failure either, because play returns void. The caller can't tell what happened, and the "not tried again" rule is buried inside the sound class. I'd rather the sound object just report the result: play returns bool, a failed play tears down the context through a new close(), and the next play starts afresh and can find a newly plugged device.

Retrying on every alert would flood standard error, though, so the caller decides when to retry. DXClusterClient remembers the failure, writes one line to the app log, and tries again only when the alertSound setting changes. FakeSound needs a device switch. The test should check that one failed play is followed by silence for later alerts, that notifications still arrive, and that toggling the setting brings back exactly one more attempt.